When a parameter has focus, the arrow keys move it by steps that feel wrong. On a parameter with a fine interval, a press can move by an amount that is not a whole number of intervals, so presses land unevenly. On a skewed range such as a filter frequency, each press adds the same number of hertz, so the low end jumps wildly while the top barely moves, unlike how the knob turns. Every press should move by the same visible amount: whole intervals on stepped ranges, and even distances along the knob's travel on skewed ones.

Today `getStep` returns the larger of the range's interval and a hundredth of the range. When the hundredth is bigger, it is usually not a whole number of intervals. The parameter then rounds each new value onto its grid, so one press moves by one amount and the next press by another. I want the step to be the interval times the whole number of intervals needed to reach at least a hundredth, taken with a ceiling. A float's rounding could push that ceiling up by one when the hundredth is already an exact multiple, so I subtract a small slack before taking it. An interval of zero or less means a continuous range, which just takes the hundredth.

Skewed ranges are the other problem. A linear step in plain units does not match the knob, whose pointer now follows the skew. I could work out a plain-unit step at each position, but stepping the normalised value by a hundredth (or a tenth for the large step) and converting back is simpler. That is exactly "along the travel". The sum has to be clamped to 0 to 1 before the conversion. A range counts as skewed when its skew is not approximately 1.

`largeStep` keeps whole-number parameters on the existing plain large step even when their range is skewed. In `step`, the branch that returns early is probably the whole-number case; I need to check that. Tests should pin down three things: `getStep` gives whole intervals, a skewed parameter moves by a hundredth of its travel per press, and values stop at both ends.